When an error or question dialog names a file, and that name contains something that looks like markup, such as "<b>clip</b>.flv", the dialog renders it as rich text. Bold text or a mangled name is shown in place of the real one. Messages should show their text exactly as given, because users need the real file name or server reply to act on it.

The shared helper `Box` builds a `QMessageBox` from the text it is handed and leaves the text format at its default, `Qt::AutoText`. Qt then guesses whether the string is rich text. A file name or server reply that happens to contain tags like "<b>" gets interpreted, so the user sees formatting instead of the literal characters. Escaping the text at each call site would also work, but every message already passes through `Box`. Setting `Qt::PlainText` once there covers errors, questions and any other box at the same time, and no caller has to remember to escape. I should still check whether any message deliberately relies on rich text, because those would now show raw tags.

The test drives `ui::TGuiInteraction::ShowError` with a name that contains tags. `WhenShown<QMessageBox>` intercepts the box, records its `textFormat()` and `text()`, and then accepts it. The test should pin down both that the format is `Qt::PlainText` and that the text comes back unchanged, quotes included. Adding the test needs new includes for `GuiInteraction.h`, `WindowDriver.h` and `QMessageBox`.